Building a tensor through quelt.tensor from raw bytes, meaning a buffer whose bytes are reinterpreted as another element type with a given shape, gives wrong contents when the source buffer's items are wider than one byte or its memory is strided. The data should be exactly the buffer's bytes in row-major order, the same bytes a memoryview's tobytes() gives, for any layout. This matters because such buffers are common, for example sliced or transposed numpy arrays. The tensor-copying code is also repeated in several places and should behave the same everywhere.

Today copyOfBuffer makes a tensor of the requested type shaped like the view. It then memcpys when the view is C-contiguous and otherwise walks the strides with the recursive copyStrided. That is correct when the tensor's element size matches view.itemsize. The raw-bytes branch of makeTensor breaks that assumption. It calls copyOfBuffer with ONNX_TENSOR_ELEMENT_DATA_TYPE_UINT8, so the intermediate tensor holds one byte per element of the view's shape. For a buffer whose itemsize is greater than one, the contiguous path copies only the first byteCount() bytes. The strided path writes itemsize bytes per element into a one-byte-per-element block, which overruns it. The later memcpy of `bytes` into the real tensor then reads more than the intermediate tensor holds, assuming `bytes` is the view's length, which I should confirm where it is computed. So the fault is a shape/itemsize mismatch in a helper that was never meant for byte reinterpretation. It also costs an extra copy.

The fix I want is one primitive that writes the buffer's memory in row-major order into a target, independent of any tensor's element type. Python already provides this: PyBuffer_ToContiguous with order 'C' handles contiguous and strided views, including negative strides, and raises a Python error on failure, which I turn into py::error_already_set. That lets me delete copyStrided entirely instead of fixing it. The raw-bytes branch can then write directly into the final tensor with no uint8 intermediate. copyOfBuffer keeps its numel check and delegates the copy. I could instead patch copyOfBuffer to size the intermediate by view.len, but that keeps a redundant copy and a hand-written stride walker when the C API already does this.

There are two edge cases in the call itself. Python 3.7 declares the Py_buffer parameter non-const, so I need a const_cast. The view is only read, so that is harmless. A zero-length view should not reach the call at all, so I guard on view.len != 0. The raw-bytes branch relies on that guard, since it no longer checks `bytes` itself. The length passed is view.len, and the earlier size check ensures it equals the tensor's byte count, so the write fits exactly.

Separately, the "copy a tensor's elements into a new tensor of some type and shape" logic appears three times. It is in the makeTensor path from an existing Tensor, in the reshape to `wanted`, and in tensorResult when a passed-through result overlaps a feed. The first two handle string tensors element by element. The tensorResult copy does a raw memcpy only. I'll fold all three into one copyOfTensor(source, type, shape) that copies strings via setString/stringAt and otherwise memcpys the destination's byteCount. The caller guarantees equal element counts and sizes, which checkType and the reshape's element-count check already enforce. For tensorResult this also means a string result, if one ever reaches that branch, would be copied properly instead of bytewise. That branch is gated on data() and byteCount(), which I should check for string tensors.

I don't need to change anything beyond this file, as far as I can tell. Still, any other caller of copyStrided would break, so I'll search for uses before removing it.

Tests should cover raw-bytes construction from a multi-byte buffer, such as an int32 array reinterpreted as uint8 or float32, checking the result against tobytes(). They should repeat that with a non-contiguous source such as a transposed or step-sliced array, and with an empty buffer. The ordinary buffer path with a strided float array should still match numpy's row-major values. Reshaping a string tensor through the shape argument should keep its strings in order.